Two trace-command tests each carry their own copy of the same small lambda that reads a file's bytes into a string with fopen and fread. The copies are identical. Anyone who fixes or improves the reading has to do it twice, and the next test that compares output files will probably paste a third copy. I want one shared test helper for reading a whole file into a string, used by both tests, with no change to what the tests check or to how they pass or fail.

Today AColourBmpTracesLikeItsGreyTwin and ThreadCountDoesNotChangeTheOutputBytes each define a local `read` lambda. It opens the path in binary mode, appends 64 KiB chunks from fread to a std::string, closes the file and returns the string. If the open fails it returns an empty string. Each test uses the lambda to compare DXF outputs byte for byte: the grey image against its 24- and 32-bit colour twins, and the single-thread run against the 3-thread and LW_THREADS=8 runs. The duplication is there only because the helper is local to each test body.

I plan to move the logic into a shared test-support header, included here as support/file_contents.h, with a free function ReadFile taking an fs::path. A lambda in a test fixture base, or a static function in this file, would also remove the duplication. A separate support header lets other test files use the helper too, and that is the more likely need, since byte-exact output comparison is a general pattern. Both call sites then switch from `read(...)` to `ReadFile(...)`, and nothing else in the tests changes.

The behaviour the tests depend on has to stay as it is. It must be a binary read, so DXF line endings are not altered. A missing file must still come back empty rather than throw, because the tests rely on the existing ASSERT_GT(size, 1000u) guard to catch a failed trace or a missing file with a clear message. If ReadFile threw or aborted, the failure output would change. The current lambda passes file.c_str() to fopen, which works only where path::value_type is char. I will keep the helper's signature on fs::path so call sites stay the same, and I can decide inside it whether to use an ifstream instead. Either way the behaviour has to match the lambda.

Besides the new header, and a source file if I do not make the function inline, the test build probably needs the support directory on its include path. I still need to check how the test target sets up includes and whether cli_runner.h already lives somewhere that makes "support/..." resolve. If any other test files in the project have similar read lambdas, they could move to this helper too, but I will confirm that before touching them.

No new test is strictly needed, because the two existing tests exercise the helper on real output files and still make the same assertions. If I want to pin it down directly, a small test could write known bytes, including a NUL, a CR/LF pair and more than 64 KiB of data, and check that ReadFile returns them exactly. It could also check that a nonexistent path gives an empty string.